Static text controls ignore the QFrame frame style. A field such as the "Session Time" readout in the status section should show a sunken panel border around its text, with the indent keeping the text clear of the border. Today the custom paint fills over everything and no border appears.

CStaticEx::paintEvent opens its own QPainter and hands everything to PaintStatic, which paints text or a picture on the background fill, or a titled group frame. QFrame's own frame drawing never runs, so setFrameStyle(QFrame::Panel | QFrame::Sunken) has no visible effect. The fix is to call drawFrame(&painter) after PaintStatic, on the same painter, so the frame lands on top of the fill. I skip it when groupFrame_ is set, because the group look draws its own frame. I also note in the header comment that the control draws its frame over the fill.

While I'm in this header, I'm adding ResourcePixmap(resourceId). Both CStaticEx::LoadIconA and CStaticMeterEx::LoadIconA duplicate the logic: load the icon, take the first available size or fall back to 32×32, and return early when the icon is unknown. With the helper they no longer include Application.h.

A test should check three things on a yellow field with a sunken panel. Row 0 should be the palette's Dark colour, the bottom row Light, and the middle still yellow. Raising the indent by 12 should shift the text's left edge by exactly 12.